The station's pack driver interface still speaks the command line's language. Info comes back as a raw JSON object keyed by CLI field names. Writes are strings of words like "sleep 1 3600" plus a calibrate flag. The telemetry values can't be used without the read's ok/error status attached. As a result, the window and the checks have to know CLI spellings and parse text. Mistakes show up only at run time. I want the driver to take and return typed station values: the info fields read, one telemetry rotation on its own, and a write described as data rather than words.

Today `InfoRead` carries a `QJsonObject` holding whatever `info` emitted, so every consumer looks up keys like "barcode" or "protocol_type" and checks the types itself. `PackDriver::write` takes a `QStringList` and a `bool calibrate`. The driver then looks the first word up in either the calibrate or the set settings table and reports "'x' is not a setting" if it isn't found. `TelemetryRead` mixes the measured values with `ok` and `error`. That means code that only wants to compute quantities (pack_voltage, cell_min, temp_max and so on) still has to accept a read result.

For info I'll define a plain struct of optionals: barcode, serial number, uid, uid CRC, manufacturer name, customer code, rated capacity in mAh, protocol type, and the sleep multiplier and base. A field stays empty when the answer didn't hold it, which matches how "Read Info" displays things. The JSON-to-struct conversion lives in the driver. Text fields are taken only when the value is a string, and whole numbers only when it is a double. I considered keeping the JSON and adding accessors, but then the JSON key names would still leak across the interface.

Telemetry splits into a `Telemetry` base holding the values and a `TelemetryRead` that derives from it and adds `ok`/`error`. Existing users of `TelemetryRead` keep working. The quantity table can switch to `const Telemetry&`, including its member pointers into cellMv, cellTempC and mosTempC.

For writes, I'll take a `PackWrite` from a new PackWrites.h that covers both settings and calibrations, so the bool goes away. The driver still needs words internally. It gets them from the write, picks the table from whether the write is a calibration, and passes a parameter's index selector, turning the all-indexes case into "ALL". `WriteFailure` has to describe the write with its own text instead of joining words. The interface comment should say that info is read back after the writes whose values the pack keeps there. The QStringList and QJsonObject includes drop out of this header.

Tests should pin down the following. Info fields that are missing or have the wrong type stay empty. Rated capacity is taken as a double. Each kind of write produces the same words and table the CLI would use. The all-indexes selector becomes "ALL". A refused write produces no handler.